Several ServerTools tests for moving a school back off the server each begin with the same three steps. They create a demo school, migrate it to the test server, and rename the school's database file to the ".before-server" name that a move back needs. Each test repeats this inline. The copies can drift apart, and the tests are harder to read. I want one shared way to set up that starting state, so every move-back test begins from the same place. The tests must keep checking the same things they check now, and a failed setup step must still stop the test at once.

Right now MigrateBackThatCannotNameItsFileLeavesPhotosAsTheyWere and MigrateBackWritesOwnerOnlyFilesAndRefusesAPasswordInServer both follow the same order. They run orvane-init with --demo, start a ServerDatabase, run orvane-migrate --to-server with the server's conninfo and password, and then rename schoolDatabaseFile(dir) to that name plus ".before-server". Both then keep the local dbFile name for later use. Each runs the init step before the server exists. After the change the server is created first and the init runs inside the helper, which does no harm.

I plan to add a small free function near the other helpers, dump and photos. It takes the school dir and a const ServerDatabase reference and runs the init, the migrate and the rename. Each step stays an ASSERT, because the tests already treat these steps as fatal preconditions. I could have the function return bool or a status string. Keeping gtest assertions inside a void helper is simpler and keeps the failure message pointing at the exact step. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a school that is only half set up.

The tests still need dbFile for their own checks, so they keep computing it from schoolDatabaseFile(dir) after the call. The helper works out the same path itself. The ServerDatabase keeps being built in the test with the argument false, and the test still asserts ok() with error() before handing the server to the helper. The umask guard in the owner-only test stays where it is, ahead of the setup, so files written during setup are made under the same umask as before.

Other move-back tests in this file may repeat the same three steps and still need a look. For tests, the point is that behaviour does not change. Both tests should pass as before, and a failure in init, migrate or the rename should still stop the test at that step.